The address-stable checked vector used for the surface records is stuck in the draw layer's surface header, together with its own bad-index report wrapper. It should sit beside the other checked containers so that any code holding pointers into records can use it.

Right now the surface header defines cStableVector as a deque-backed container. It declares at() in the class and defines it at the bottom of the header. That at() calls DDReportBadSurfaceIndex, a thin wrapper in the surface source file that forwards to ReportBadIndex with 'V'. When the container is empty, at() hands back a thread_local blank. The checked-containers header already has CheckedDefaultElement<T>() and ReportBadIndex, which cCheckedList uses. So I'll move the class there, write at() inline, call ReportBadIndex('V', index, Count(), sizeof(T)) directly, and return CheckedDefaultElement<T>() for the empty case, so both containers read the same way.

I'm keeping the deque and not switching to std::vector. The live-surface list and the mirror records point at elements, and appending only at the end keeps those addresses valid. The checked header needs <deque>. The surface header drops its <deque>, includes the checked header, keeps the DDSurfaceVec and DDSurfaceDefVec aliases, and loses the wrapper's declaration; the source file loses its definition. Tests should check that an out-of-range index still gets reported and returns the front element, and that an empty container still returns a default element.